When a reflection file holds good lines followed by NUL bytes, the reader rejects it only with "it holds NUL bytes" and never says where. It may also hold everything after the last newline as one line, so a large sparse file of NULs can use a lot of memory. The error should give the 1-based byte offset of the first NUL. For a gzipped file, that offset is in the inflated text; for UTF-16 input, it is in the converted text. This must hold whether the file is read whole or in passes.

The reader should stop at the first NUL. Two smaller problems need fixing too. An absence's I/sigma that rounds to zero must print "0.00", never "-0.00". A job file that is a FIFO must be refused at once with what it is.

Today a reflection file with NULs fails with "is not a text file: it holds NUL bytes" and nothing more. The expectation for binary.hkl in the Komavil case table shows this. That is enough when the NUL sits in the first few bytes. It is not enough when 100000 good lines come first and the NULs start a megabyte in. The user cannot tell whether the file was cut short, padded or overwritten. There is a second risk. If the check only runs once a line has been gathered, a run of 400 MB of NULs with no newline becomes a single 400 MB line in memory. I want the message to read "it holds NUL bytes, the first at byte N", with N counted from 1. Reading must end at that byte, and nothing after it may be held.

The offset has to mean something for every way the text arrives. For a plain file it is the position in the file. For a .gz file it has to be the offset in the inflated text, because the compressed offset means nothing to anyone. For UTF-16 the reader works on converted text, so the offset is in that text. The .gz and UTF-16 cases each get their own suffix in the message, so the number is not misread. The check also has to happen in every reading path: reading whole, and reading for the passes, where blocks go to a BlockSink. Large files reach the second path. If only the first scan caught NULs, a file whose NULs lie beyond that scan would slip through. late.hkl covers this: 1,000,000 bytes of good lines and then NULs, which is probably past the initial look but inside the passes.

To build test data, I would rather not write hundreds of megabytes. So I extend the file with fs::resize_file, which gives a sparse tail that reads as zeros and costs no disk. The gz case writes 1 MiB of NULs after the lines. The UTF-16 case is a BOM, one line, then U+0000, so the first NUL is byte 11 of the converted text. To check memory, I compare ru_maxrss before and after the four reads and require less than 100 MB of growth. Because ru_maxrss is a peak, this only catches growth beyond the highest point the process has already reached. Still, holding 400 MB of NULs would certainly exceed it.

Separately, the absence rejection text formats I/sigma with two decimals. Values like -0.001 or -0.0049, and -0.0 itself, probably print as "-0.00". Only a ratio that rounds to zero should lose the sign: -0.006 must still give "-0.01", and large values like 1e22 must print in full with no exponent. absence_rejection and append_absence_text must agree on this for both integer and non-integer indices. The written text must equal the reason, then " | ", then the line text.

The job-file reader has its own problems. A FIFO as the job file should be refused with "it is a pipe (FIFO), not a file!" rather than left waiting on a writer. A folder should likewise name itself. The kvltool checks also change the job-file NUL message to name the line. Those live in other files, but the Komavil run test here should pin the FIFO message end to end.

The tests should fix the exact message text for each of the four reflection cases, the 1-based offsets (11 for binary.hkl and 1000001 for late.hkl), the bound on peak memory, the rounding cases for the sign, and the FIFO refusal with exit status 1.